The data set's root configuration file location, `_DATA\ini.txt`, is hard-coded separately in engine startup, the checker, the data set catalogue loader, the settings documentation table and two data-set detection helpers. These copies can drift apart. Keep one shared definition so every place agrees.

Today `LoadDataSetCatalogue` sets `e.iniFilePath` by appending `"\\_DATA\\ini.txt"` to `e.appDirectory`. `SetRunPaths` in startup and `PrepareReading` in the checker do the same. The settings table carries its own label, `"_DATA\\ini.txt (fixed)"`. Two helpers named `HoldsDataSet` exist. One lives beside `kRootFile`, uses `fs::exists` and accepts any file. The other, in the interchange writer, builds the path with `fs::path` segments and uses `is_regular_file`. They disagree: a FIFO or a folder in place of the root file counts for one and not for the other. I'm putting the relative name and `RootSettingsPath` in one shared config unit and moving a single `HoldsDataSet` there. I keep the `exists` version, because a broken root file should still count as a data set so the configuration reader can report what is wrong with it.

The settings documentation currently says "(named by `…`)" for every file. For the root file it should say "always". I'll detect that by comparing `namedBy` against the shared constant, rather than adding a field to `SettingsFile`.

Tests should pin down three things. `RootSettingsPath` must still give a backslash-joined path. `HoldsDataSet` must accept an empty directory as the current one. The generated reference must say "always" only for the root file.